Characters that Windows-1251 cannot hold, typed or pasted into the editor, are silently written to disk as "?" on save, and the user only finds out later, if at all. The editor should be able to point the user at the first such character before saving: its line, its column counted in characters rather than bytes, and the character itself. Separately, a file that is really UTF-8 is opened as if it were Windows-1251 and its text turns to garbage. Opening should be able to tell that a file is probably UTF-8, so the user can be warned.

Today Utf8ToCp1251 decodes UTF-8 inline. It reads a lead byte, collects continuation bytes, and substitutes U+FFFD for a bad lead byte, a truncated sequence or a missing continuation byte. Then ByteFor maps the code point, and '?' is emitted when there is no byte for it. The only thing a caller learns is the lossy flag: whether anything was lost, not where or what. That is not enough to tell a user "line 12, column 40, this character". Nothing else in the code can judge whether a byte string is plausibly UTF-8.

Both new needs rest on the same decoding step, so I move it out into a DecodeNext helper in an anonymous namespace. It returns the code point at position i and sets len to the number of bytes consumed. On failure len covers exactly the bytes that were read, so a caller always advances. Utf8ToCp1251 then reduces to calling ByteFor(DecodeNext(...)). I would rather factor it this way than copy the loop a second and third time, because the three callers have to agree on what counts as one character. If they disagree, the column I report is wrong.

The helper also gets stricter than the old loop. It rejects overlong forms, using the smallest code point each length may encode (0x80, 0x800, 0x10000), surrogates from D800 to DFFF, and values above 10FFFF. For conversion this changes little, because such input was never real text; an overlong Cyrillic letter now becomes '?' instead of its byte. For detection the stricter check matters more, since a looser decoder accepts more byte strings that are really Windows-1251.

FirstUnencodable walks a line one decoded unit at a time. Its column starts at 1 and grows once per unit, so it counts characters. It returns that column together with the raw bytes of the first unit ByteFor cannot map. An invalid sequence decodes to U+FFFD, which probably has no Windows-1251 byte, so broken bytes are reported as well; I should confirm that against ByteFor. LooksLikeUtf8 skips ASCII bytes and fails on the first unit that decodes to U+FFFD. It reports true only when at least one multi-byte sequence was decoded cleanly. Pure ASCII is therefore "not UTF-8", which is right, because it reads the same either way. Typical Windows-1251 Cyrillic, such as a letter in C0–DF followed by another high byte, fails at the continuation check.

Elsewhere, ReadFileLines gets an optional looksUtf8 output, which can be true only when the text check passed. ScintillaDocument gets a findUnencodable that runs FirstUnencodable over each line containing a high byte. The EditorDocument interface gains a default that finds nothing, and a CharacterAt struct to carry the result. The header for this file needs the declarations and a struct with the column and the character. How the workspace and save path react to both results still needs a look.

Tests should pin down the following. FirstUnencodable returns nothing for ASCII or for characters Windows-1251 has. It returns the character column, not the byte offset, when multi-byte characters come first. An invalid byte is reported with its own bytes. LooksLikeUtf8 should be false for ASCII, for Windows-1251 Cyrillic, for an overlong form, a surrogate and a truncated tail, and true for valid UTF-8 Cyrillic. Utf8ToCp1251 should still convert ordinary text as before.